A message's INTERNALDATE is not always stable when several sessions share a folder. Two sessions can work out different dates for the same message, and a message another session has just removed gets its date worked out again instead of keeping the one it had. FETCH may also report keywords the client was never told about. Clients should always see one consistent date and a complete flag list.

Today ArrivalTime asks the folder state for the message's date. When the state has none, it parses the listed received date or the header, falling back to firstSeen. It then stores that value with SetArrived and returns its own result. Two sessions can race here. If another session stored a date first, this session still returns its own value, so the same UID can show two INTERNALDATEs. When the message has been removed from the folder by another session, Arrived returns 0 and the date is worked out all over again. The view already carries the date as it stood when it was last listed, in view.arrived, so I return that when the state has none. SetArrived is changing to keep an existing date and return whichever one is in effect, or 0 when the folder no longer holds the UID. I return the kept value, and fall back to my own result only on 0.

CmdFetch also needs to make sure the client has been told about every keyword before any FETCH FLAGS response names one. So it announces pending keywords once, after parsing the items and before the loop. I probably need to check what AnnounceKeywords sends when nothing is new.

Tests should pin down three things. First, a second session's computed date loses to one already stored. Second, a message removed between listing and fetch keeps its listed date. Third, a new keyword is announced before the FETCH response that carries it.